The account dialogs and pages each define file-local size constants under the same short names, such as a field size and a dialog width. Several of these share a name but hold different values: the user page's field is wider and shorter than the login and reset ones. This makes searches ambiguous and probably causes redefinition clashes when sources are compiled together in a combined build. Each file's constants should have a name that says which screen it belongs to. The forms must keep exactly the same sizes and behaviour.

In the reset form, one file-local constant, kField, set to 240 by 28, sizes every control. It goes to the account text field, the code widget, the password and confirm-password widgets, and the primary reset button, which takes its width and height. The register, login, bind and user files each declare their own kField, and several also declare a kWidth, all inside anonymous namespaces. The values differ. Bind uses 320 by 35 and the user page uses 335 by 25, while login, register and reset use 240 by 28. Anonymous namespaces are fine for a normal build. If the build merges translation units, though, these identical names probably collide. Even without that, searching for kField turns up five unrelated constants, and a reader cannot tell which size is meant.

The fix is to give each file's constants a screen-specific name. Here kField becomes kResetFieldSize, and every use moves to the new name, including the reset button's width() and height() arguments. One alternative is a single shared field-size constant in a common header. I don't want that, because the sizes differ between screens, and it would couple dialogs that are meant to be tuned independently. Another is to leave the names and exclude these files from combined builds. That hides the problem without helping readers. The rename is mechanical and local.

The same rename has to happen in the sibling files. Register gets kRegisterWidth and kRegisterFieldSize, login gets kLoginWidth and kLoginFieldSize, bind gets kBindWidth and kBindFieldSize, and the user page gets kUserFieldSize. Login also has kInner, which I leave alone, and kLoginFieldSize keeps its width of kInner. Every use has to be caught, including the ones inside lambdas and the dialog panel constructors, or the file won't compile. While I'm in the reset form, the confirm-password constructor call becomes a long argument list once the name is longer. I split it one argument per line, with the lambda body on its own line, so it reads clearly. Its arguments and their order stay exactly the same.

Nothing about behaviour should change. All values stay the same, for example 240 by 28 for the reset form, and so do the object names ("account", "password", "confirm_password", "reset"). Tests that find widgets by those names should keep passing. A useful check asserts that the reset form's fields and button still come out at 240 by 28. Also worth running is a build with translation units merged, if the project supports one, to confirm the name clashes are gone.